The target slots store their head kind, path kind and zigzag direction as bare small integers. Every check, trace and drawing routine compares against magic numbers like 0, 2 and 3. A misplaced number goes unnoticed, and the code does not say what it means. These fields should have named, distinct types. Behaviour must stay the same: traces and diagnostics still print the same numbers, and a free slot still holds 0.

The slot struct is changing so that kind becomes HeadKind, pathKind becomes PathKind and zigDir becomes ZigDir, all backed by int16_t. In this file two places still treat kind as an int. Covering() tests t.kind != 0 and passes t.kind straight to std::to_string when it describes what covers a cell. The model check's drawing loop calls SpriteIndex(t.kind, t.frame) and tests t.kind != 0. With a scoped enum, neither the comparison with 0 nor the implicit conversion compiles. So the "is this slot occupied" tests become comparisons with HeadKind::None, and the number itself goes through static_cast<int>.

I am casting at the call site rather than changing SpriteIndex to take a HeadKind, because SpriteIndex is probably shared with blast sprites, which are indexed by plain ints. The cast keeps the printed text identical, since the enum values match the numbers the slot held before ("kind 1" still reads "kind 1"). The same pattern is needed in the trace writer, the fuzzer, the invariant checks and the high-DPI test.

A test should confirm that the covering description and the trace output do not change for a board with heads of every kind. It should also confirm that an empty slot is still skipped when drawing.